Paste problems, paste warnings and whole-paste errors are built as finished English and Chinese sentences inside the paste-planning code. A paste that fails outright is reported only as a text string. So the domain code decides how things are worded, and the wording can drift from the other failure messages, such as those for files and CSV lists. Tests can only inspect the sentences, not what actually went wrong. Paste outcomes should instead report the kind of problem and the facts behind it, and the window should turn them into words in the user's language. Every kind should still read properly in both languages.

Right now `PasteProblem` carries a `reason` string and a `reasonChinese` string, and `PastePlan::error` is a `QString`. The problems dialog picks one of the two strings depending on the language. The paste tests check the sentences directly. One test looks for "超出" in `reasonChinese`. Another checks that `reason` is not empty. A third checks that `error` is not empty. The result is that wording lives in the planner. The same failure cannot be reworded in one place, and a test cannot tell a "not a number" problem from an "outside the band" problem except by matching text.

I'm replacing the strings with a structured `PasteReason`. It holds a kind plus the column, the value, the band limits and a nested CSV reason. `PastePlan::error` becomes an optional kind. The wording moves to a text module, channeltexts, with `pasteReasonText(reason, english)`. I could have kept both strings and only added a kind next to them. But then the planner would still own the wording, and the two could disagree, so I'm removing the strings entirely. File and CSV failures are getting the same treatment through `fileFailureText`, so paste fits the same pattern.

Several places have to change. `CsvProblemsDialog` calls `pasteReasonText` for both problems and warnings. The paste tests word the reason through the helper before checking it. The "超出" check for out-of-band warnings still holds, and so does the check that the English text is non-empty. The whole-paste error test now just checks that `plan.error` is set. A separate test loops over every `PasteReasonKind` up to `NoChannels` and checks that English is non-empty and that Chinese contains CJK characters. That catches a kind added later without words, which would otherwise show blank. Spare fields and other column-dependent kinds need a valid column there. That test uses column 3 for kinds 1 and 2 and 6 for the rest.